When the campaign capture (prizes) dialog is open after a repair-all, the map and its counters should be hidden so the screen outside the dialog is black. The dialog's strips should still show as pale panels. A test should pin this down.

The test `RepairAllFillsTheGaugeAndPrizesJoinTheFleet` takes a screenshot while the prizes dialog is up. It checks two things. The second capture strip must be bright near its bottom-right corner. A spot beside the dialog, at `prizes->left / 2` and `prizes->top + 100`, must be dark. That side sample only proves that one area left of the dialog is black. The real requirement is wider: the campaign map with its counters must not be drawn behind the dialog at all, so everything outside the dialog should be black. The dialog's own layout probably changes along with this, so a point relative to `prizes->top` may no longer be a safe spot that falls outside it.

I'm moving the dark sample to a fixed spot near the top of the screen, at y = 20 and the same x. That spot is above the dialog, where map counters would normally show up. It checks for darkness under 10 over a radius of 4. I'm keeping the strip brightness check as it is, so the dialog itself still has to render. The comment needs updating to say the map is hidden while the dialog is open. Whatever draws the map behind the dialog probably needs a look too, so that it skips the map while the prizes dialog is showing.